Destructibles only take damage from an attack hitbox when an extra origin check says that attack "reaches" them. Otherwise the hit is silently ignored. Any entity recognised as an attack should damage a destructible on contact. The separate origin-tracking layer should go away so hit handling is simple and predictable.

Today `Destructible::OnCollisionEnter` returns early unless two things hold. The other entity's name must pass `IsAttack`, and `AttackOrigin::Reaches(*world, other, owner)` must also be true. That second condition only works if whoever spawns the hitbox records its origin. `PlayerAttack::CreateHitbox` does this with `AttackOrigin::Mark`. Any attack that skips the mark, or whose recorded origin doesn't satisfy `Reaches`, leaves the destructible untouched. There is no sound, no damage and no shake. I could keep the mechanism and mark more sources, but that spreads bookkeeping across every attack spawner for little gain. Instead I'm dropping the origin gate and letting the `IsAttack` name check decide on its own.

That means removing the `Mark` call and the include from `PlayerAttack`. I also need to check whether anything else, such as the enemy behaviours being reworked, still uses `AttackOrigin` before retiring it. One thing to keep in mind: damage is applied once per collision enter, so each fresh overlap by an attack costs `kDamagePerHit`. A test should pin two things down. First, an attack-named entity entering a destructible lowers health by `kDamagePerHit` and plays `KindEvent(false)`, regardless of who spawned it. Second, a non-attack entity changes nothing.